When kyr_cli gets SIGINT, SIGTERM or another terminating signal, the conversion is supposed to stop as a cancellation and exit with 128 plus the signal's number. In practice it can take much longer than that, or not end at all. An event line written to a standard output that nobody reads can stay blocked. Copying a spooled product runs to its end. A child ffmpeg is given two seconds to quit. A signal should end the whole run within about a second, leave no partial output behind, and keep the exit statuses as they are.

Today the signal handling lives inside the kyr_cli main file as the Interruption class. On construction it builds a set from handled_signals(): the terminating signals that are not program faults, plus the realtime range. It blocks that set in the calling thread with pthread_sigmask, and the library's threads inherit the mask. A detached thread then loops on sigwait, records the first signal in an atomic with compare_exchange_strong, and calls kyr_cancel_token_request. That is the whole reaction. The token only takes effect where the library asks for it, so any place that does not poll it, or is blocked in a system call, ignores the signal.

I see three such places. The first is a library thread inside on_event printing a line to standard output. If stdout is a full pipe nobody drains, the write blocks and never reaches a cancel check. The second is the copy from the PCM spool into the output file, which does not ask the check between chunks. The third is the child process: the runner allows kGraceMilliseconds of 2000 after SIGTERM before killing it. Its wait_for also counts time by adding kPollMilliseconds per round. A signal that cuts poll or sleep short with EINTR therefore distorts the count.

The watcher has to do more than flip the token, and that makes it too big to keep anonymous inside main. It also needs its own tests. So I am moving Interruption, handled_signals and signal_name into their own cli unit, keeping the class's interface as it is. The main file then only needs the header and a using declaration for kyr::cli::Interruption. Its includes of pthread.h, signal.h, atomic and thread go away. On a signal, the watcher should also reach the threads currently writing to the standard streams, presumably through the stream-writer registry the streams unit offers with for_each_stream_writer. It sends each one a no-op signal installed without SA_RESTART, so the blocked write returns EINTR instead of resuming.

I considered another route: closing or reopening stdout from the watcher to unblock writers. That would also break the summary and report output that come after cancellation, and it races with other users of the descriptor. Making the stuck write fail and letting the normal error path run is narrower. The nudge signal must stay outside the blocked set, or it would only wake sigwait. SIGURG suits it because its default action is to ignore, and it is not in handled_signals(). A thread that leaves the writer list between listing and signalling just takes a harmless no-op.

Elsewhere, write_spooled_product takes a cancel check it asks before every chunk. It returns KYR_ERR_CANCELLED at stage "output" with "task cancelled", and it removes the partial file. The grace period drops to 500 ms, since a cancelled task is the only time SIGTERM is sent. wait_for measures against steady_clock so interruptions neither shorten nor stretch it. The HDF5 fuzzer's temporary file moves to an unnamed O_TMPFILE or unlinked file, so an interrupted run leaves nothing in the temporary folder.

The tests should pin down the following. A writer blocked on a full stdout pipe shows up in the writer list, is released by a non-restarting signal, and then leaves the list. Nothing may be printed while stdout is redirected, because a failure message would block too. A cancelled spool copy stops after exactly one chunk of 4096 frames, leaves no ".partial" files, and produces no output. The exit statuses stay 128 plus the signal's number.